At start-up the program database is opened several times over. It is opened once to be checked, opened again to be held for the rest of the run, and then opened a third time to read the signal-group field name. That last read loads the whole "BitMando CTRL" table only to learn the name of its second column. Start-up should check the database through the connection that is kept open, and it should read no rows just to get a column name. A damaged file must still be reported in plain English as it is now.

Today CargaDiccionario calls db::checkDatabase on gFicheroPrograma, and that call opens its own read-only SQLite handle, runs the quick check and reads the schema. Only after the check passes does it emplace ProgramaAbierto(), which opens the file again and keeps it. Then it opens a Database a third time and takes a Snapshot of "BitMando CTRL" only to call fieldName(1). So the file is opened and its schema read more than needed, and a whole table is loaded for one column name.

I will emplace the holder first and pass it to a new checkDatabase overload that takes a const KeepOpen&. That overload reads through the held connection when the holder holds one, and opens the file itself when it does not. Because of that fallback, a file the holder could not open is still named properly, as NotADatabase for example. If the check fails, I reset ProgramaAbierto() so that a bad file is not kept open. The other way would be to leave the order as it is and keep two connections, but that means opening the file twice for no gain. For the field name I will query "SELECT * FROM [BitMando CTRL] WHERE 0". It returns the columns but no rows, so fieldName(1) still works.

Tests should show that a file held exclusively can be checked through its holder but not on its own connection. They should also check that missing fields are still reported by table and field, and that a file the holder could not keep falls back to the normal check. A start-up test should rename the GrupoSenyales column and confirm that gCampoGrupoSenyales takes the new name.